In data-analysis mode, a click in the Y-axis strip first leaves the analysis and then moves to the next channel. The next channel is still chosen from the channels as they were during the analysis. That set can include a fitted line's channel, which is no longer in use once the analysis ends. As a result, the selection can land on an empty channel or skip the one the user expects.

The next channel should be picked from the channels that are active after the analysis has handed them back. It should come after whichever channel is current at that point.

Today `OnLButtonUp` handles a zoomed press in the Y strip like this. If `ctx.bDataAnalysis` is set, it calls `sink.ExitAnalysis()`. It then keeps working from the same `ctx`: it checks `bXYMode`, calls `MarkActiveZoomState` and `NextActiveChannel(ctx.aChannel, ctx.nCurChannel)`, and checks `bStatisticsShown`. But `ctx` is a const snapshot taken before the exit. Leaving the analysis changes the view's channels: a regression line's channel is turned off and the channels get back their own set. So the choice is made on stale data, for example stepping from channel 1 onto the line's channel 2.

I want the tool code to stay a pure function of the context plus a sink. So I'll copy `ctx` into a local `now`, and after `ExitAnalysis` ask the sink to refill it. Everything after that point uses `now`: the XY check, the zoom-state marking, the next-channel choice and the statistics flag. I could have `ExitAnalysis` return a context, or make the caller exit the analysis before dispatching the click. Either way, though, every sink would have to change, or the press logic would move out of the tool code.

A new virtual `ReadContext` on `IGraphToolSink` with an empty default leaves other sinks untouched. Their `now` simply stays the old context. The view's sink implements it by assigning `ToolContext(m_view)`. That function is defined later in the same file, so it needs a forward declaration above the sink class. The current channel may also change on exit, so it has to come from the re-read context as well, not only the active flags.

The test's fake sink counts exits and hands back a prepared restored context only after an exit. Three cases should pin this down. In the first, a single channel whose line sat on channel 2 stays on channel 1. In the second, channel 2 of two whose line sat on channel 3 goes to channel 1. In the third, channels 1 and 3, with channel 1's line on channel 2, go to channel 3. With the old snapshot, each case would pick a different channel. Each case should also check that there is exactly one exit and one rebuild.